The capability resolver's generated C++ source escapes string values with its own private literal routine, and that routine does not match the one the asset generator uses. I want a single shared way of writing C++ string literals so that every generated file escapes bytes identically. The resolver test should expect the shared form.

Right now resolve.cpp has a local `literal` helper. It writes `"` and `\` as a backslash plus the character. Control bytes, bytes at 0x7f and above, and `?` become three-digit octal escapes. The asset generator has its own `string_literal_lines`, and its tests expect `"` as `\042` and `\` as `\134`. So two generators turn the same bytes into different source text. I'm moving the resolver onto the shared `kova_codegen::cpp_string_literal` and dropping the private copy along with its `<cstdio>` include. I'd rather reuse one escaping rule than keep two that might drift apart. The call sites to update are `string_list`, `json_list`, `render_table`, and the `global_scopes` rendering in `render_cpp`.

The resolver test that checks escaping needs to change. It should now expect `quote\042back\134slash\077\077=tri\012`, meaning quote and backslash come out in octal. The `??=` trigraph guard and the `\012` newline should stay as they are. The `StringLiteralLines` cases are gone from the asset-generator test file, so the shared helper probably needs its own tests somewhere to cover the three-digit octal limit and line splitting.